The Boot entry in the main window only opens a generic placeholder dialog, so nobody can update a device over Ethernet from it. It should open a real update form that checks the device at the given IP address before anything proceeds, and that reflects an updated address after a restart.

Right now createWindows builds the boot window as a TFPlaceholder with index 17 and the name "FBoot", the same as the About and Soft Options stubs. I need to construct the real form, TFBoot, in its place. That form needs more than the model: it takes the whole m_state so it can read and save settings, the prompter for errors, a launcher, and an echo client to probe the device at the typed address. Passing the echo client through m_services, next to the launcher, keeps the device probe injectable instead of the form opening a socket on its own. So the Services struct gets an echo member, and every place that builds it, including the test fixture, has to supply one.

Tests need adjusting too. The dialog-conventions test can no longer assume there is a Btn_OK. It should look up the default button. For FBoot, the default button with an unusable scripted address should show "Error!!! Check the Ip Address" and leave the dialog open. The shown title becomes "Update Device by Ethernet (UDP)". A new test should check that an updated address is shown after a restart.